The free space wipe still overwrites the reserve at the end, filling the volume down to a tiny margin. That reserve should stay free for the file system's own needs. The real-volume test must accept the smaller coverage this leaves and keep checking that coverage is still tight.

Right now `WipeAllocated` overwrites the wipe files and then calls `OverwriteReserve`. That step makes one more file from whatever the reserve kept free, less `kHeadroom` (one MiB), overwrites it, and then fills free file records with the same headroom. The progress total even includes that last slice. I am dropping the step so that the 64 MiB reserve stays untouched. Record filling then stops once free space has fallen by `kFillerDrop`, which is the sign that the volume is taking room for records from the reserve, or storing even small files in clusters. `FreeSpaceWipeJob`'s header comment has to say the space is filled less a 64 MiB reserve.

The real-volume test currently requires covered bytes to reach available minus 64 MiB. Without the reserve file that bound no longer holds. The shortfall is the reserve plus whatever is left below `kSmallestSize`, because no file that small gets made. So I am widening the bound to 128 MiB, which is reserve plus one smallest file, and saying so in the comment. The single-file branch still expects the "Could not allocate all free space; " status. The progress checks, sorted and ending at 100, should still pass, since the total is now just the wipe files' length.